In the requests list, the radiologist search picker filters its grid on the typed text minus the last keystroke. Typing a name and then one more non-matching letter still shows the old matches. The grid should always reflect exactly what is in the search box, including the final character.

The picker, frmSearchRadTechRMaster, has a txtSearch box and a grdSelect grid. As the user types, the grid seems to lag one character behind. My best guess is that the filter runs from a key-press style handler that reads the box before Qt has inserted the new character, so it queries with the previous text. The fix I prefer is to drive the filter from the box's text-changed notification and read the current text there. Patching the key handler to append the pressed character by hand would also work, but it breaks for backspace, paste and selection replacement. I still need to check whether other pickers in the lookup code share the same handler pattern and carry the same lag.

The test opens the picker through ScriptedUiHost with empty search text and types "santos" into txtSearch. It asserts that the grid has data rows. It then types one more "x" and asserts that the row count drops to zero. That pins down that the last keystroke is used. It assumes the test database has at least one radiologist matching "santos" and none matching "santosx".